When a reply arrives on the serial device just as the next request is sent with purgeWrite, the stale input can be purged before the worker thread notices it. The request then sometimes fails even though its bytes went out. Such a write should succeed.

At present CPortWorker::onError treats a ReadError, WriteError or ResourceError as a transfer failure. Whenever a transfer is active it finishes the front transfer with its failure code, and it marks the device lost on any ResourceError. The race is this: a byte arrives, purgeWrite purges it, and the worker's pending readyRead then reads nothing. QSerialPort reports that empty read or EAGAIN as a read or resource error, so a write that went through is failed. The error code alone cannot tell a hung-up tty from a busy one. So I ask the fd directly: a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL in a new hungUp() helper, which needs poll.h.

The device counts as lost only when a read or resource error comes with a hangup. A transfer is failed only if the device is lost, or on a WriteError while the front transfer is a write. A spurious read error on a live port is cleared, and a pending read is left to run to its timeout. The test repeats the race many times: a byte is sent from the pty side, then purgeWrite. Each round must answer kOk, and the request byte must reach the pty.